This demo program does not match the formatting style the rest of the project is moving to. It has one-line `if`/`else` bodies, `addTarget` calls whose last argument hangs under the lambda, a `rows` array that is not laid out in columns, and a `label(...)` call that runs past the line limit. Other UI tests and sources are being brought into the same style. This file should be formatted the same way, so the formatter reports nothing on it and later edits carry no whitespace noise. Its behaviour must not change at all.

The file is the demo entry point. It parses `--snapshot` and `--after` from argv, decides whether to run headless, and builds a view tree. That tree holds a button and a slider wired to a `fill` layer's "level" key, plus a scroll view of twelve rows, each with a coloured dot, a name label and a right-aligned time label. Nothing in it is wrong functionally. The problem is layout. The argv loop puts each `if`/`else if` body on the same line as its condition. The two `addTarget` calls wrap in a style of their own, with the event mask dangling under the lambda. The per-row `time` label call is one long line that goes past the column limit the rest of the code keeps to.

I want the formatter's output for this file, applied consistently and not tuned by hand. The other files in this pass show the target style. Short single `if`s stay on one line, but here each body goes on its own line, probably because the `if` has an `else` branch. An `addTarget` call breaks right after the opening parenthesis, and the lambda and mask follow on indented lines. Long calls wrap at a parameter, aligned under the first argument. String initialiser lists are padded into aligned columns. I could rewrap only the one over-long line, but then the next formatter run would still rewrite the rest. The point is that reformatting becomes a no-op afterwards. So I take the whole file as the formatter leaves it, even where the older wrapping read fine.

The main risk is changing meaning by accident, so I check the touched spots. Each `if`/`else if` body is still a single statement without braces, and splitting it across lines leaves the `else` bound to the same `if`. The lambdas still capture by reference (`[&]`), and each still registers with `nullptr` as target and the same event mask. The `rows` array keeps its twelve strings in the same order; only the spacing between them changes, which matters because the loop indexes it from 0 to 11. The `time` label keeps the same frame, text expression, size and trailing `true`.

Nothing else needs to change, since this is whitespace only. A test would check that the program still builds and that snapshot mode gives the same image as before. It would also confirm that running the formatter over the file again makes no further edits.